In the table editors, keys pressed while a cell is being typed in go wrong. Enter and Esc should leave the cell keeping what was typed, just as a click elsewhere does, and then act as they do on the table: Enter moves on, Esc closes the window asking to apply. Today that does not happen reliably. Ctrl+A "Добавить" should also add a row while typing, instead of selecting the cell's text.

Right now LiveEditDelegate only creates the line editor, so its keys go through QStyledItemDelegate's default filter. That filter treats Esc as reverting the cell, and the line edit takes Ctrl+A as select-all, so the window's action never fires. The dictionary editor works around this differently: its TypedCellDelegate installs the window as a filter on every editor, and the window queues advanceFromCell when Enter comes from something parented to the viewport. That is fragile. Once the table's own key handling moves the current cell, the editor can end up being closed twice, and Qt warns that the editor "does not belong to this view".

I'll put one shared handler beside the delegate and call it from the delegate's eventFilter. On ShortcutOverride, if an enabled action on the editor or one of its ancestors up to the window has that shortcut, it ignores the event so the shortcut runs. On Enter, Return or Esc it commits, closes the editor exactly once, and then sends a fresh key press to the enclosing view. TypedCellDelegate then overrides eventFilter the same way, and the window-filter path and the queued advance go away. Tests should check that Enter keeps the typed name and moves to the type box with no "does not belong to this view" warning even a moment later, and that Ctrl+A while typing adds a row and keeps the name.